Logical paths containing "." or ".." are handled badly. A ".." is passed to the file system as literal text, so "\torvroot\inpfiles\..\..\x" maps to a place above the home folder. The under-home check still accepts anything that starts with "\torvroot", and it compares plain strings, so a link inside the home folder that points elsewhere counts as home.

Wanted: "." and ".." are resolved in the text before any lookup. A climb above "\torvroot" is refused, never clamped. The home check goes by where links actually lead. Otherwise the run can change files outside the home folder.

Today `normalise` turns backslashes into '/', drops a drive letter and notes whether the text is rooted. `homeRelative` then spots a leading "/torvroot" component. `resolveUnder` splits the rest on '/', skips empty and "." parts, and appends ".." literally. `isUnderHome` returns true straight away for anything rooted at "\torvroot", even "\torvroot\..\..\etc". For other paths it prefixes the current folder to a relative real path and does a string-prefix comparison against `homeFolder()`. So the text decides and links are never looked at. A subfolder of home that is a link to elsewhere passes. A home folder that is itself reached through a link can fail for an absolute path that names its target.

I want to resolve the dots in the logical text first, once, into a parsed form: the drive, a rooted flag and a list of components. `realPath` and the home check will both work from that form. Resolving textually rather than letting the system walk ".." keeps the logical meaning: "\torvroot\inpfiles\..\dbraces" is "\torvroot\dbraces" whatever inpfiles really is. The rules follow the header. A ".." that would pop the lone "torvroot" component of a rooted path refuses the whole path; I do not clamp it to home. A ".." at "/" simply stays there. Leading ".." of a relative path are kept, and so is a ".." following another kept ".." (I check `parts.back() != ".."`). `resolveUnder` then takes the component vector and a start index, so the home case can skip component 0. Its literal ".." handling now only ever sees those leading ones.

A refused path has to go somewhere. `realPath` returns "" for it, since file operations fail on an empty path. The header comment saying it "never fails" must change to match. I also want a text-level `normalPath` that rebuilds the resolved logical path with '\' separators. It keeps the drive and case, and prints "." for an empty relative path, so callers and tests can see the resolution on its own.

For `isUnderHome`, I make both the candidate and the home folder absolute and resolve them with realpath(3), then compare them component-wise. The "/" folder matches everything, and otherwise the next character after the prefix must be '/'. Most real paths will not fully exist, so I walk back from the end until realpath succeeds and append the stripped tail. I only strip a part when errno is ENOENT and lstat also finds nothing. If lstat finds something, it is a dangling link, and I refuse. Any other error also refuses. Hitting a "/.." tail or running out of separators refuses too, because I cannot tell where that leads. When the resolved head is "/" I clear it before appending, to avoid a doubled slash. That needs `<cerrno>`.

The callers probably need a look. The code that moves files into the rebuild folder should consult `isUnderHome` for both ends of a move and for the folder it creates, and log what it passes over.

Tests should pin down several things. `realPath` cases: "\torvroot\inpfiles\..\DBRACES" gives home + "/dbraces", "inpfiles\.\..\dbraces" gives "dbraces", and both "\torvroot\inpfiles\..\..\x" and "\torvroot\.." give "". A `normalPath` table should cover refusals, "/.." staying at root, kept leading "..", drive and case. `isUnderHome` needs a temporary home holding a symlink to an outside folder, which must be rejected. It also needs a home reached through a symlink, which must be accepted, and a dangling link, which must be rejected.